The saving outline layout meets every change of floor width inside a band with a joint. At an L's inner corner this splits the row in two, even when that corner is far from any other change of width. The result is extra joints and short offcuts, and a short stretch can become a run shorter than the minimum piece. Where a corner stands alone, a single piece should span it, notched to fit the floor, as a fitter would lay it. Every other change of width should still get a joint, and strips that fork around a wall should be handled as before.

Today `runs_of` turns each band into `strip_run`s, where a run is a stretch whose floor is the same across all along it. Each run holds `strips`, a list of bands across, and more than one strip means the floor forks around a wall and the strips are laid side by side. Any change of width starts a new run, so the search, the board counting and `place_pieces` all treat the two sides of an L's corner as unrelated runs with a joint between them. Nothing ever carries a notch, because the layout has no idea of a part of a run that is narrower or wider than the rest.

I want one run to be able to hold parts end to end as well as strips side by side. So I am replacing the strips with `run_part`s that carry their own start and end along the band, plus a `side_by_side` flag. The flag is set when `runs_of` finds more than one strip. After `runs_of`, a pass over each band joins a run to the one before it under three conditions. The two must touch. Neither may be side by side. Their floor must share an edge, meaning the across positions or the far edges agree within tol, which is what makes the change an inner corner. I join only when this change starts a board length plus tol or more away from the previous touching change and from the next one. A piece is at most a board long, so it can then span at most one change and never needs two notches. Changes closer together than that keep their joint, and so does any change where the edges do not line up. Pieces ending where runs still touch are never notched, so the pieces on either side of such a joint differ in width or across position, which the plan check's by_width reading relies on.

I could instead notch pieces at every change and let the search handle pieces that span two. That would need double notches and more complex shapes, and `notch_mm` holds only one. Keeping changes a board apart avoids that.

The counting has to follow. `strips_fit` now reports true for any run that is not side by side, and `pieces_per_piece` gives one floor piece per searched piece for such a run, instead of one per part. In `place_pieces`, a run that is not side by side places a single piece shaped by `shape_over_parts`. That function finds the part where the piece starts. If the piece ends inside that part, or that part is the last one, the piece takes that part's strip. Otherwise the piece takes the bounding strip of the two parts, with a notch over the stretch of the narrower part that the piece covers, cut from whichever side that part is missing. `boards_apart` still multiplies by `parts.size() - 1`. It probably skips runs that fit, so joined runs add nothing there, but I need to confirm that its skip really rests on `strips_fit` and not on something else.

Edge cases to watch: `join_at_inner_corners` checks the corner against the original previous run, not the joined one. That is fine, since a joined run's last part is exactly that run's single part. Tolerance comparisons have to use tol on both sides. The header comment describing the phases and the by_width comment in the plan check both say the saving layout lays no notched pieces, so both need rewording.

The test should use the flat L with 910 mm boards, where the corner falls in row 28 at 3010 mm along and no other change is near it. It should assert that the plan still passes `outline_plan_check::problem`, and that some piece in that row carries a notch and spans 3010 mm.